The archive member id rule is written twice: once inside the smudge art loader and once in the packer's own mix id helper. The demo generator reaches it through yet another wrapper. All of them should use one definition that lives with the archive header code, so the tools and the game cannot drift apart.

Right now the smudge art loader defines ArchiveMemberId and declares it in its header. The packer has its own MixId in its mix_id header. The demogen mix_archive wraps that as demogen::MixId. Tests and the writer call whichever one is closest. Each copy upper-cases the name, packs it into 4-byte little-endian groups, and rotates and adds. Keeping three entry points means the game and the tools could end up computing different ids for the same name. The natural home is the mix header code, which already reads archive heads. So I move ArchiveMemberId there, declared in mix_header.h with string_view and pulling ascii.h into its source. I drop the smudge header declaration and the demogen wrapper rather than keep forwarding shims.

The callers then need updating. That means the packer's writer and NameTable, plus the demogen, packer and smudge tests, each of which now includes mix_header.h. The packer's mix_id.h probably becomes unused, so it needs a look at whether to delete it and fix any build references. The behaviour must not change. That includes the partial final group and the lower-case input such as "weap2.shp". The existing known-id tables (CLEAR1.TEM, WEAP2.SHP) and the archive-index test that looks members up by id should keep passing against the single function.